The test harness that drives whole quests through the game (finding and clicking widgets, checking whether a form is shown, playing moves, catching accuracy stars, closing trophy screens and tutorial tips, writing the status line) reaches straight into CGame's public members for the UI, the board and the trophies. CGame is being tightened so that those subsystems sit behind its own interface, and this helper must follow suit or it will stop building. The script should behave exactly as before: same null checks, same waits, same diagnostics.

Today the quest script helpers read CGame's subsystems as plain fields. FindWidget and FormShown test game.ui and then call Form on it. MoveTick takes game.board.Get() as a raw CPlayField pointer. CatchStars reads g.board->accuracyChallenge. Tick checks game->trophies and its pending list, reads game->ui->messageCode to spot a tutorial tip in the message box, and builds its debug text from game->board (GemsToCollect, TutorialStep, TutorialDetail, IsIdle, InputOpen, InputLocked) and from the visible forms found through game->ui. All of this assumes those members are public.

The need comes from CGame itself. Its UI, board, trophies, shop, player, folders and level parameters are moving behind accessors, so every direct use of those members outside the class has to move to the matching accessor. I could keep the fields public, or make the harness a friend of CGame. But the rest of the test code is going the same way: the whole-quest script uses g.Board(), g.Shop(), g.Ui() and g.Player(), and the quest flow fixture sets folders and level parameters through Folders() and LevelParams(). It also installs the player through AdoptForTest instead of assigning the field. Doing the same here keeps the harness on the public surface of CGame, with no back door, and keeps it the same as its neighbours.

The edit is mechanical, but the null handling has to come through unchanged. FindWidget and FormShown still guard on the UI before asking for a form and fall back to an empty CRefPtr<CKMForm>. The status line still prints -1 when there is no board. The trophy check still requires trophies before it looks at pending. That only works if Ui(), Board() and Trophies() give back something that can be tested like the old members. MoveTick still calls .Get() on what Board() returns, so Board() probably hands back the CRefPtr itself, by value or by reference, not a raw pointer. I need to confirm that against the new declaration. I also assume the accessors are cheap getters with no side effects, since conditions like the MsgBox check call Ui() more than once in a single expression. That should get a look too.

I leave alone what CGame keeps as plain fields. state, subState, phase, stateTimer, levelClock, lives and autosaves are still read directly here, and the neighbouring scripts read them the same way. Nothing in this file touches the shop, player, folders or level parameters, so only Ui, Board and Trophies come into play here.

Other code has to move in step. The whole-quest script, the level-one and shop script that drags the free star, and the quest flow fixture all need the same switch to accessors. Any other caller that still names these members will break once CGame hides them, so a search for the old member names across the tests is worth doing before I call this done.

For testing, the point is that nothing changes in behaviour. The existing quest scripts should play through the same steps, with the same screenshots and the same status line. The quest flow tests, which fill the board and push events through Board(), should still pass. A build with the old fields made private is the real check that no direct member access is left in this helper.